The headless runner can only play from a recorded input file, or with no input at all. We want a way to let the bot play the whole game unattended from the title screen, choosing the course and whether one or two bots play. This allows long automated runs without hand-made inputs. `--bot` must not be combined with `--input`.

Today main parses the command line, sets the state file and exit hook, catches leave signals and hands control to game::Main. Nothing drives the game except a replayed input file. The options struct and parser will carry Bot, BotCourse and BotPlayers. The parser already checks the ranges: a course from 0 to 3, and 1 or 2 players. So main only needs to start the bot, and it must do that before game::Main takes over, because that call probably never returns. I pass bot::Start the course, the player count and options.Seed, so a bot run probably repeats the same way given the same seed, plus true, probably to start from the title.

The bot and a replayed input file would both feed input, so I reject the pair. In that case main prints "--bot and --input exclude each other" and returns 2 before the bot starts. I put that check in main, where the option values are in hand. It could also go in the parser, but the parser handles each option on its own. A test should pin down the exit code 2 and the message for the pair, and check that the bot starts with the course and player values given on the command line. Whether bot::Start accepts that argument shape still needs a look.